The word "spec" means too many things in the encoder code. It names the task description that the transcoder runs from, the "file|options" strings in the run tests, and it appears in the parse error for a bad time option ("Invalid duration specification for ss: soon"). Readers cannot tell which meaning is meant. Give the description a task carries a name that says what it is: the checked, ready-to-run plan for one output. Shorten the error text to "Invalid duration for ss: soon". Nothing else should behave differently.

Today the Transcoder constructor takes a TaskSpec and keeps a copy in m_spec. It throws "The task has no input" when the inputs are empty and builds the Muxer from outputFile. It then runs ChooseStreams, OpenEncoders and ComputeTotal, and between them they read inputs, settings, join and outputFile from that copy. RunSideBySide and RunJoined read it again when the work starts. In SetOutput, the encoder front end fills a fresh spec from the task's inputs, the parsed output options and options.Join. It checks the output path and constructs a throwaway Transcoder named check with a null stop flag. Only if that succeeds is the spec moved into the task and hasOutput set. So this object is not a loose specification. It is the plan that has been validated by preparing a run once.

The trouble is vocabulary. "spec" is also the loop variable in two run tests, where it holds a "file|options" string split at the bar. ParseTime's error says "duration specification", which echoes the ffmpeg wording rather than ours. Someone reading the tests next to the Transcoder sees the same word for unrelated things. I want TaskPlan for the struct and m_plan for the member. The test loop variables become entry. The error becomes "Invalid duration for " followed by the option and value.

I could add a type alias so both names work, but then both words would stay in circulation. The point is to have one word for one thing. The struct lives in the encoder namespace and is used internally, so a full rename is cheap. The constructor parameter becomes plan as well, so the header comment and the signature read the same way.

This is purely mechanical, and behaviour must not shift. Every access keeps the same field, including the indexing into inputs by map.input and output.input. So do the join-only checks, the one-second SeekBefore lead when startUs is above 1000000, and the duration sums in ComputeTotal. The Transcoder still copies the plan by value, and SetOutput still moves it into the task only after the check succeeds. ProbeFor, AddTask and AddInput switch from task.spec.inputs to task.plan.inputs with no change in logic. The only visible difference is the shorter message. Any caller or log that matches on the old "duration specification" text would break, so I need to search the project for that string and for any remaining TaskSpec or m_spec. Other tools or docs that quote the message also still need a look.

The files that move together are the encoder header with the struct, the constructor and the member; this transcoder source; the front end that owns Task; the options parser with ParseTime; and the two test files. In the run tests I rename the structured-binding name and each use of it, including the streamed diagnostics after EXPECT_LT, so failure output stays readable.

For tests, the options-parse table entry for "-ss soon" has to expect "Invalid duration for ss: soon" exactly. That pins the new wording and catches any regression back to the old text. The other parse messages stay as they are. The run tests that check AddTask, AddInput and SetOutput failures should pass unchanged in substance. They confirm the rename did not alter validation. That includes the existing file keeping "keep me" after failed SetOutput calls, which shows nothing is written before a run.